The test sources do not follow the project's formatting. This file has two problems. It includes its own header "vimraStartupError.h" on its own line above the system and library headers instead of inside the include groups. It also has statements that run past the line length. Other test files have the same mismatches. The tests should read the way the formatter would lay them out, so that running the formatter over the tree is a no-op and later reviews only show real changes. No test's meaning or expectations may change.

This test file opens with its comment and then includes "vimraStartupError.h" alone, split from the rest by a blank line. After it come the system headers fcntl.h and sys/socket.h, the gtest header, and the standard headers cstdio, cstdlib and string. The formatter's include ordering probably treats a quoted project header as its own group that goes after the angle-bracket groups. So I move "vimraStartupError.h" below string, after a blank line. I still need to check that no test relies on that header coming first. The header must stay self-contained regardless.

Next, a few lines go past the column limit. The loop in EachStepOfTheFrameHasItsOwnLine puts its EXPECT_EQ on the same line as the for. Two EXPECT_EQ calls in APackThatIsNoRegularFileIsRefusedWithoutOpeningIt pass "vimra: no \"vimradata.bin\" in the working directory" with the argument list on one long line. I break these the way the formatter would. The loop body goes to an indented line of its own, with no braces added. The expected string moves to a continuation line aligned under the first argument. I keep every string literal byte for byte, because the tests compare exact message text. The FIFO and device checks stay as they are.

I should not hand-reflow anything else. Other files get the same treatment in the same pass: own headers moved into the quoted group, long EXPECT_EQ lines rewrapped, constructor initializers one per line. If I edited by hand, the formatter would only undo it later. The check here is that the test binary still builds, every test passes unchanged, and a second run of the formatter leaves the file alone.